When a form command finishes, the document is handed to the desktop's RTF application and nothing else happens. If no application is registered, or the opener cannot be started, the user sees nothing and does not know where the document went. After a form is made, the user should always be told where the document was saved. They should also be told when no application opened it, and get a one-click way to show the document's folder, so a finished document is never silently lost.

Today `openDocumentWithDesktop` returns void, and its comment says the result is not examined. `runWindowForm` runs the form, refreshes the tabs and hands the document on, so a failed open is invisible to the user. The cause is simply that the opener's outcome is thrown away. So it has to return a bool: false when the desktop names no application or the opener could not be started. The bool only helps if something reports it, so after a finished document `runWindowForm` should pass both the path and that outcome to a reporting step.

I don't want `runWindowForm` calling the real desktop directly, because then tests would launch viewers and file managers. So I'll bundle the two desktop actions, opening a document and showing a folder, in a small `Desktop` struct of `std::function`s. `systemDesktop()` builds the real one, and it is the default argument, so `N_CreateForma1Click` and its siblings need no change. Tests can pass fakes that record calls or return false. `reportDocument` takes prompts, the path, the opened flag and a `Desktop`. Its text comes from the new `documentSaved` text function, the manual-open hint is added only when opened is false, and the "Открыть папку" button calls `openFolder` with the document's folder.

A test should drive a form to `DocumentMade` with a fake desktop and check the report message in both cases: the path always, and the hint only when opened is false. It should also check that pressing the folder button calls `openFolder` with the document's directory. For Cancelled, PreviousNotOpened or Failed outcomes, nothing should be reported. I still need to check how `UserPrompts` exposes an extra button.